The codebase still carries its old naming style: types prefixed with T or S, such as TVexilon, TPriceImport, SPriceImportResult, SRegionBox, TNewItem, TDecryptor, TRegion and TRace. It also keeps a catch-all header, GlobalRecordsAndEnums.h. The names read poorly, hide what each type is for, and clash with the newer code around them. The project is moving to plain, descriptive type names and purpose-named headers. The command-line prices command needs to follow the new names so it keeps compiling and reads the same as the rest of the code. Its behaviour must not change at all.

The prices command parses its options, builds a core object over the current directory, and works out which region boxes to check. It can take them from the regions given on the command line or from the stored PriceRegions setting. It then gathers either every race's decryptors or the items of the chosen types. It runs a price import, showing progress on stderr when that is a terminal, and reports the result. Every type it touches uses the old prefixed names: TVexilon, TRegions, TRegion, SRegionBox, TNewItemsList, TRace, TDecryptor, TItemsTypeFilter, TItemType, TPriceImport and SPriceImportResult. It also includes the catch-all GlobalRecordsAndEnums.h header.

The catalogue, core and maintenance layers are being renamed as a whole. The price import tests now use PriceImport, PriceImportResult, RegionBox, CatalogueItem and CatalogueItemList. The settings defaults page uses Vexilon, RaceCode and DecryptorItem. The enums now come from catalogue/Vocabulary.h. Once the old names are gone this file no longer compiles, so it has to move with them. This is a mechanical rename: each old name maps to one new name and nothing else changes.

I keep the change to a straight swap of names and do not restructure anything. A tidier idea would be to move the region-box or item-gathering logic into the maintenance layer. That would mix a behaviour change into a rename and make the change hard to review, so I leave it out. I also avoid aliases that keep the old names alive, because the point is to retire them everywhere. The mapping I use is the one the other renamed files already use:

- TVexilon becomes Vexilon.
- TRegions becomes RegionList and TRegion becomes Region.
- TRace becomes RaceCode and TDecryptor becomes DecryptorItem.
- TItemsTypeFilter becomes ItemTypeChecks and TItemType becomes ItemTypeCode.

The Qt signal connections in TerminalProgress name member pointers such as &TPriceImport::phaseStarted and &TPriceImport::advanced. Those have to become &PriceImport::phaseStarted and &PriceImport::advanced. The enum values raAmarr, itT1Item, itInterface and the rest keep their spelling, so the race loop and the type filter loop stay as they are. The type filter still fills index type + 1 and skips interfaces unless types are given. ParseItemType and ItemTypeIndex keep their names here, and only the returned type changes. I should check that Vocabulary.h declares them, since that header replaces GlobalRecordsAndEnums.h. The project may also have a header that PriceImport.h or Vexilon.h used to pull in indirectly. I need to confirm that RegionList, CatalogueItemList and ItemTypeChecks all arrive through the headers I include.

There are few edge cases because the logic is untouched. The regions loop still gives a box an explicit checked state when regions are given, and otherwise falls back to the stored flags. The decryptor loop still skips null entries. Result handling still reports failure through context.messages.error(result.Error). The one risk is a name that maps to a type with a slightly different shape. RegionBox must still take an id and a bool in brace initialisation, as the test fixture shows with {10000002, true}.

The existing price import tests already cover the import itself under the new names. For the command, the test I want is an end-to-end run of CommandPrices against sample data. It should check that the requested regions and types reach the import and that a failure is reported without the summary. That pins down that the rename changed nothing observable. Beyond that, a clean build of the whole project is the real check that no old name survives.